When the main window opens and the system settings cannot be read from the database, nothing tells the user. The status-bar message quietly comes out blank, and settings such as the date offset and price markup quietly stay at their defaults. The user should be warned once at startup that the settings did not load and that they should log in again, so they do not work on with wrong values.

Today the constructor calls build_status_bar(), which takes its text from settings_message(). That function returns an empty string when the query fails, so a read failure looks the same as "no message set". After that, load_settings() returns nothing at all, so a failed read of set_other leaves g_day_add, g_price_add, g_order_set and g_fast_set as they were, and nobody knows. The cause is that the settings helpers swallow query errors. Those helpers now report failure through a bool and an error-string out-parameter, and the main window has to act on that.

I am threading an error string through build_status_bar into settings_message. If the message cannot be read, it is left out of the status bar instead of failing the build. Then I call load_settings with its own string and keep the first error seen. I show a single warning to cover both reads, not two dialogs, because both failures usually share one cause, a bad connection. The warning goes after the connects and before the title is set, and the window still opens. A test should make set_other unreadable and check that exactly one warning appears, that the status bar still shows the company and user name, and that the globals keep their previous values. It should also check that an empty set_other raises no warning.